The icon view record can be stored with its name and weight positions written as names, such as S_INSIDE or W, instead of numbers. The tests only check reading the numeric form, so a break in reading the named form would go unnoticed.

The existing test writes a numeric record, reads it back through the factory, and checks that the same shared view comes back with its reference count raised. It also checks the error text when the closing "#" is missing. The other path, readViewByName, which parses the two position fields as names, has no test here. I want a case built from the same field layout as the numeric one, with "S_INSIDE" and "W" in the two position slots, so the only thing that differs is how those fields are written.

I'll dynamic_cast the result to IconView and use ASSERT_NE against nullptr before dereferencing it, so a failed parse or a wrong view type stops the test cleanly instead of crashing. Then I'll check that namePosition() is IconView::S_INSIDE and weightPosition() is IconView::W. That shows both names map to the right enum values and that the name is not mixed up with the weight. I'll put the case next to the round-trip check and leave the bad-ending check as it is.